Anaglyph builds in the reference-point window always use one fixed colour scheme, and the eyes cannot be swapped. The command-line tool already lets users pick the method and swap eyes. The window should offer the same choices through an "Анаглиф" menu that sits right after "Построить", so that its results match the CLI's byte for byte.

Right now TVisual_Form builds its menu bar in MakeMenus, with mode, build and view menus. StartBuild fills in the setup for a ReferencePointBuild without any anaglyph choice. When the fit finishes, FitFinished assembles a JobOrder field by field, so whatever colour scheme the job uses comes from defaults. I want a menu object that owns the method radio group and the swap-eyes toggle, because other workspace windows probably want it too. So I forward-declare AnaglyphMenu in the header and keep an anaglyph_ pointer next to buildMenu_. In MakeMenus I create it right after the build items so it lands directly after "Построить", and in StartBuild I copy its Choice() into setup.Anaglyph.

FitFinished then has to carry that choice through to the job. Rebuilding JobOrder by hand would drop it, so I start the job from the build's request plus the two photos instead. That path still needs checking. The test should check four things: the menu's object name and title, its position right after the build menu, and red-green as the default. For red-cyan-colour unswapped and red-blue swapped, the AnaglyphOnFirst bitmap must equal what the CLI renders with the matching --anaglyph and --swap-eyes options.